A screen reader user hears too little of the main window. When a calculation runs, the results show in the listing and the diagram, but the reader says nothing about them. When a field fails its exit check, the message goes into the memo and focus jumps back to the field. The reader, though, still names the control that focus was moving toward, and never speaks the message. The reader should say the key levels after each calculation, and on a failed check it should name the field again and then speak the error text.

Today TForm1::aCalcExecute fills the listing, describes the diagram and repaints it, but nothing is spoken. CheckField writes the message to the memo through MemoSink and calls ReturnFocusTo. Qt raises the focus event of the move that started the check only after the check has already pulled focus back. So the last focus the reader heard is the control the move was heading for, and the message is never read. I need a live-region style notifier owned by the window. The header gets an FAnnouncer slot for it, created right after setupUi. For the result text I use a short spoken summary, SpokenResult with the F3, 50% and F5 values. Reading the whole listing would be far too long. For a failed run it speaks the error line instead.

In CheckField the announcement cannot run at once, because it would be overtaken by the focus event that comes later. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the focus move has finished. By then the field may be gone, so I capture it through a QPointer. Or focus may have moved elsewhere, so I only send a fresh QAccessible::Focus event for the field when it still exists, has focus, and QAccessible::isActive() is true. Then I announce the message, so the reader hears the field first and the message second.

The window's accessibility factory has to be installed before setupUi. Qt builds a control's interface once, the first time it is asked for, and a factory installed later would not reach those controls. That factory probably also fixes the panel and diagram roles. The test should type bad text into Edit1 and press Tab, then flush posted events. It should check that the announcer's role is Notification, that its name is the Edit1 error message, and that Edit1 has focus again.